Paths longer than about MAX_PATH come back wrong under Wine. When a folder is picked through the shell, Wine returns the path cut to MAX_PATH - 1 units no matter how large a buffer we offer, and we accept that cut path as if it were whole. The list then runs against another folder or none at all. A path that cannot be recovered whole should come back empty. Also, Wine reports a single empty name when an empty file list is dropped. That empty entry should be ignored and no list job started.

Today FileSystemPath starts at MAX_PATH and doubles the buffer up to kLongestPath, calling SHGetPathFromIDListEx each time. It takes the first answer whose length plus one is less than the buffer size, on the idea that an answer filling the buffer may have been cut. That works where the platform truncates only to the buffer we pass. Under Wine the answer is cut at MAX_PATH - 1 whatever the buffer. At size MAX_PATH the loop rejects it as full, but on the next pass the same cut string now has room to spare, so it is returned as a good path. Growing the buffer, which is the remedy the loop itself suggests, cannot help, because the cut has nothing to do with the buffer.

So I will ask the platform once, with the full kLongestPath buffer, and trust the answer only when it is shorter than MAX_PATH - 1. An answer at or past that length is suspect, and I will rebuild the path myself. I take the item's own parsing name inside its folder by binding to the parent with SHBindToParent and calling GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING, then StrRetToStrW. For the parent's path I clone the ID list, drop the last ID, and call FileSystemPath on that. The recursion handles a long parent the same way and always ends, because each step removes one ID. I join the two with a backslash unless the parent already ends in one, as a drive root does. Each ID segment is short, so the pieces stay well under the cut.

Some parent might have no file-system path, for example an item held in a namespace folder. In that case I fall back to the platform's long answer, but only when it ends with a backslash followed by the item's name. Then at least the tail is intact and the answer cannot name a sibling. Otherwise I return empty. An empty name from the folder also means empty, since I would rather report nothing than a path that may point elsewhere. The COM folder, the STRRET text and the cloned list each need an owner. The old IMalloc-only releaser becomes a generic COM releaser, and small deleters are added for ILFree and CoTaskMemFree. I also need shlwapi.h for StrRetToStrW.

In HandleDrop, Wine reports a count of one with an empty name for an empty list, so the early return on a count of zero is not enough. I will skip any entry whose queried length is zero. I will set IDC_PATH from the first name actually kept rather than from index zero. StartListJob runs only when pathList is not empty after the loop. The bad_alloc path still clears the list and returns.

Tests need to drive a dialog that runs on a thread the UiThread wrapper does not own. For that I am pulling the dialog wait out into a free WaitForThreadDialog(threadId, except, timeoutMs), and UiThread::WaitForDialog forwards to it. Which tests call it still needs a look once they are written.

A test should pick a folder whose full path is well past MAX_PATH and check that the text it receives is the whole path. It should also check a path just under MAX_PATH - 1, which must take the direct answer unchanged, and one near a drive root to catch a doubled backslash. For drops, a test should post an empty file list and check that no job starts and IDC_PATH is untouched. Another should mix an empty entry with real ones and check that only the real names are listed, with the first real one shown.